The benchmark that polls the host while nameless connections churn has its own copy of the code that opens connections which never give a name and reopens them when the host closes them. The namespace LAN test has a second hand-written copy of the same loop, and it closes its fds at the end by hand. Both should use one shared helper from the test utilities. That way the reopen rule stays the same in both places and the sockets are closed even when a test exits early.

Today the benchmark defines a local `Churn` struct. It owns the `IPInterface` host, makes it host, listens on loopback, and keeps a vector of (source, fd) pairs: three per address from 127.0.3.1 upward. `Reopen` opens any pair whose fd is negative and reconnects any that `ClosedByHost` reports closed, then returns how many it opened. The LAN test repeats that loop against 10.77.0.1 with its own `churners` vector and closes every fd in a loop at the very end. That last step is skipped if an ASSERT returns early, and those fds leak.

I'm adding a `NamelessChurn` class to the shared test header, next to `ClosedByHost` and `NamelessConnect`. It takes the source list, the count per source, the address and the port. It closes its fds in its destructor, has copying deleted so no fd can be closed twice, and keeps the reopen rule unchanged. I'm not moving the host into the class, because the LAN test keeps its own host and enters namespaces around each churn. In the benchmark the host and the listener go back into the function body, and a small `Sources` function builds the 127.0.3.x list. The churn object is built only after the port check, so the skip path never creates connections. The LAN test uses `Size()` in its `EXPECT_GT` check and no longer needs its manual close loop.

Nothing should change in behaviour. The benchmark's reopened/poll counter and the LAN test's check that reopened is greater than twice the connection count should still mean the same thing, and the first `Reopen` call still counts the initial opens.